When a caller of `notifyInterrupt` drops the returned Release without ever calling it, the SIGINT handler stays installed and the watcher thread keeps running. The last copy of the shared registration is then destroyed while its thread is still joinable, which terminates the process. The pipes also leak. Dropping a registration without calling Release should still restore the previous SIGINT handling, stop the watcher and close the pipes. An explicit Release must keep working exactly as it does now, and calling it more than once must stay harmless.

Today all teardown lives inside the Release lambda. Under `reg->mu` it checks `released`, restores `reg->previous` with sigaction, writes a byte to `stopPipe[1]` to wake the watcher, joins it, and closes both `stopPipe` and `g_signalPipe`. `Registration` itself has no destructor. If every Release copy is dropped uncalled, `reg` goes away with a joinable `std::thread`. That calls std::terminate, and the process-level handler and pipe stay installed.

I will move the teardown into a `release()` method on `Registration` and have the destructor call it. The lambda then shrinks to `reg->release(); cancel();`, so an explicit call and destruction run the same idempotent path guarded by `released`. I prefer this to a separate guard object because the registration already owns the thread, the pipes and the saved action, so it is the natural place to clean them up. `closePair` has to be defined before the struct, since the struct now calls it. The destructor does not call `cancel`. That is probably fine, because the context's lifetime belongs to its parent.

One edge case is the early return when pipe creation fails. There the pipes are already closed, no handler is installed, and `previous` is still zero-initialized. Without a fix, the destructor would run sigaction with that empty struct and write to an fd of -1. Setting `reg->released = true` on that path prevents this. Tests should cover: dropping Release without calling it leaves the previous handler in place and the process alive; calling Release twice is harmless; and the pipe-failure path still returns a usable context.